When the contig window opens with many trace files, or with a large reference, it appears, then freezes under a wait cursor while every file is read and the contig is laid. During that time it does not paint or respond, and nothing says what it is doing. The reading and laying should happen without blocking the window. The window should keep painting and answering input, and its status line should say it is laying N reads until the contig appears. The existing messages for unreadable files or an unreadable reference must still appear. When nothing can be laid, the program must still end with 1.

Today `openContig` does everything in one pass on the window's thread. It keeps the view geometry, resets the state, reads the reference (showing a Stop message and returning false on error), reads each trace, collects failures, shows the exclamation message, builds the contigs, and shows the first covered column. The Qt session wraps this in an override wait cursor. Before the window has anything to show, this call runs before the event loop has started, so a large request leaves a dead window.

The fix is to split the pure work from the window work. Reading files and running `buildContigs` touch no window state and no platform, so they can run away from the UI thread. Showing messages, assigning into `ContigWindowState`, setting the title and moving to the first covered column have to stay on the window's thread. I'll gather the pure part's output into one value: documents, inputs, the set, the reference name, the stop message and the failure lines. The window then takes that value in a second step. Deferring the messages into fields keeps the platform untouched off-thread. The synchronous `openContig` becomes those two steps in sequence, so its behaviour and tests stay put.

For the background path I'll use the platform's `runInBackground`, whose work returns a continuation to run back on the window's thread. That continuation has to be copyable, and `Chromatogram` documents are not. Capturing the laid result by value won't compile, so I'll hold it in a `shared_ptr` and move out of it when showing. Both closures capture `state` and `platform` by reference. That is fine as long as the session outlives the work, which the session object probably does, but it is worth keeping in mind.

The status must report the work in flight. I'll add a `laying` flag to the state, set before dispatching, and have `contigStatusText` check it first, returning "Laying N reads..." using the request's file count. The flag has to clear when the result arrives. The show step resets the whole state to a fresh value, which already drops `laying`. But that reset used to copy the request from the argument, and now the request is set before laying starts. So the reset must keep `state.request` as well as the view, or the title and status lose it.

The Qt side changes too. `startContigSession` can no longer return nullptr on failure, because failure is known only later. It will set a busy cursor on the view and start the background open. The done callback unsets the cursor, calls `QCoreApplication::exit(1)` when nothing was laid, and refreshes. An initial refresh lets the laying text show. `runContigProgram` drops its nullptr check and relies on the exit code from the event loop. The header comment needs to say this.

For tests, the fake platform probably queues background work. A test can start the background open on two reads, check the status reads "Laying 2 reads..." before anything runs, then run the queued work and its continuation. After that it should confirm that done got true, that a contig with two reads is shown, and that the status has moved on to the usual "2 reads: ..." form. The existing failure tests through `openContig` still cover the messages and the false result.